Opening a month's journal and saving it again quietly rewrites notes nobody touched. Every row is written back with its texts trimmed and cut to the column widths, its amount rounded and stored as a real, and each value converted to text or real whatever its storage class was. Rows without both accounts or with a zero amount are dropped. A save should write back only what the person actually changed. An untouched note should stay byte for byte as it was stored. An amount that cannot be booked should be refused with a message that names its row and figure.

Today LoadMonthJournal copies each stored value into the grid as plain text. The amount becomes its money text, or every digit when it is past the limit. From that point the grid has no record of what was stored. JournalRowsToSave rebuilds every row as a Note from the texts: trimmed, cut to 10, 10, 40, 15 and 15 characters, amount rounded. It drops any row with a blank account or an amount that rounds to 0. SaveMonthJournal then binds those strings and doubles. An integer kept in DAT, a blob, trailing blanks, an amount with more than two decimals: all of them come out altered, even when the user only looked at the journal.

The cause is that the grid keeps only text, so I have to carry the stored value alongside it. Each cell becomes a common::StoredCell holding the text and an optional platform::StoredValue. StoredTextCell decodes text and blob values and shows integer and real values as their figure. StoredAmountCell shows the money text, shows the figure of a value that is no amount, and shows an empty cell for NULL. The save works on rows of stored values (StoredNoteRow). A loaded row nobody changed goes back whole. Any other row is filtered as before, but every cell that still holds its stored value is written as stored, and only changed cells are trimmed, cut or rounded. I considered re-reading the table at save time and diffing against it, but that would break as soon as rows are moved or ordered. Keeping the value in the cell is simpler and survives editing.

The check for amounts past the limit changes shape. FirstRowPastAmountLimit goes away. Instead, JournalRowsToSave throws common::StoredAmountRefused for a row whose stored amount is no amount, and JournalGrid::firstAmountRefusal lets the window name that row first. AmountRefusalText builds one message for both faults, not stored as a number and past the limit, with the row and the figure in it. The template-save test message changes to "Nota de pe randul 2 are suma 12345678901234.56, ..." accordingly.

OrderJournal also routes rows through ORDONARE and would lose the stored values on that trip. I'll insert each row under its grid row as rowid, which is why rewriteRows takes optional rowids. Each row read back can then take the cells of the grid row it came from. RewrittenCell keeps the stored value when the returned text differs only by surrounding blanks, and treats a new date as a new value. A refused amount has to throw before the grid is touched.

Typed or imported notes still need the old path, so I'll keep a SaveMonthJournal overload over Notes that goes through TypedNoteRow: texts as UTF-8 and the amount as a real. The callers of FirstRowPastAmountLimit and of the old Note-based save need a look, and so does anything that reads grid cells as plain QStrings.

Tests should open the table read-only and compare each cell's storage class and bytes. Load and save unchanged, and the table should be identical, including odd storage classes, untrimmed texts, NULL amounts and rows that the filter would otherwise drop. Change one cell, and only that cell should differ. Ordering should keep stored values except for the new dates. An amount stored as text or past the limit should produce the refusal message naming its row.